The command-line tool that sets a chassis entry keeps its own copies of two rules the library already owns: the longest text value that still fits one "$set <index> <text>" frame, and the text a float becomes on the wire. A test program copies the float rule too. If the library's rules ever change, these tools would quietly disagree with what the driver actually sends. They should follow the library's rules instead of duplicating them.

Today checkValue works out the room for a text value itself. It builds "$set " plus the index plus a space with std::string and subtracts that length from kMaxCommandText, which is why the file includes codec.h. The tool also has a local wireText that formats a float with std::to_chars, fixed, three decimals. setEntry uses it to report what was sent. The library already has textRoom, but it lives out of line and is internal, and its float formatting is not available to the tools. So the tools restate both rules.

I want textRoom and wireText inline in the frame header. Then the tool includes frame.h and calls serial_driver::detail::textRoom and serial_driver::detail::wireText, and the local helper goes away. I prefer this to exporting new symbols from the shared library, because these are tiny, internal, and only the library and the tools need them. The out-of-line textRoom definition in the library source has to go, or it will clash with the inline one. The inline textRoom prints the "$set %d " prefix with snprintf into a kFrameSize buffer. That gives the same length the tool computed by hand, so the usage message keeps reporting the same byte count. The stress test's own wireText copy switches to the shared one as well. A test should pin the limit: a text value exactly textRoom bytes long at a given index is accepted, and one byte more is refused. It should also check that a float's reported text matches "%.3f".